King safety takes no account of enemy pawns advancing on a castled king. With queens on, a pawn racing toward the king's shelter should cost the defending side more the closer it gets, scoring the same for White and Black.

Today KingSafetyOf starts from a table value, -A[n] or -B[n], indexed by the enemy attackers near the king. It then subtracts `open` for every file from x0 to x1 that has neither a white nor a black pawn, and returns that. Pawns only count through the open-file check. A g-pawn marching to g4 or h4 changes nothing until it leaves a file empty, so the engine does not see a kingside storm building. Because one body serves both colours through WhiteKingSafety and BlackKingSafety, I can subtract a storm cost at the single return point. That keeps the two colours symmetric without touching either entry point.

I'll put the cost in a separate PawnStorm(b, white), declared in the shared header beside the other king-safety declarations, so it can be tuned and tested on its own. It should grow as the enemy pawn gets closer, add up linearly over pawns, and ignore pawns on the far wing. It should also vanish when the enemy queen is off or the king has left its corner. The test pins all of these down: g6 costs less than g5, which costs less than h4. Mirrored Black positions give equal values. Two pawns cost double one. A b4 pawn, a queenless position and a king on g3 each add nothing.